Pressing Ctrl+Q while the login command is waiting for the browser does not end that wait promptly. It should end together with the application, well before the sign-in's time limit. A sign-in cut short by quitting should count as a cancellation rather than a failure. That means no red error line, no saved login, no failure event, and input left enabled.

Today handle_login_command serves the sign-in page locally and then waits for the browser until LOGIN_TIMEOUT_SECONDS runs out. As far as I can tell, it does not watch the application's stop while it waits. So quitting mid-login either hangs until the timeout or ends up reporting a failure such as dc_login_fail. The rest of the application is moving to one shared stop token that every operation holds, and that close() requests. I want the login wait to observe that same token and throw OperationCancelled. That is better than polling a separate closing flag or adding a second timer. Cancelled does not derive from std::exception, so catches that report failures let it pass, and the cancellation is not mistaken for a sign-in error.

Edge cases: the app can close before the page is served, or while the token is being looked up. For the second, the local server probably needs to answer the page that drovik is closing and leave the outcome pending. Whatever is earlier (input disabled, a status line) must be restored on the way out. The test sets a 20-second limit and calls app.close() once the page answers. It then expects OperationCancelled, no red entries, nothing saved, input enabled and no events.